The mouse-wheel hook code sits among the application module's files even though it is a window/UI concern. Other shared pieces, such as docking rules, frame art, icon placement and the attempt helper, are being sorted into clearer layers too. The wheel hook should move with them, so the app layer stays thin and callers stop depending on app internals. Behaviour must not change: the startup/shutdown test should still prove that shutdown removes the main window's wheel routing.

Right now the MdlHook header lives under app, and callers, frmMain::LoadSettings included, reach into app::MdlHook::SubclassMainWindow(*this) directly. This test and the wheel-routing tests do the same against *main. I am moving the hook into the ui layer as ui::MdlHook. Rather than have every caller, tests included, name the ui hook and pass the main form in, I'd give frmMain a hookWheel() member that does the subclassing. Then frmMain owns how it gets hooked, and the tests drive it the same way production does. If that member goes through SubclassMainWindow, calling it twice should still change nothing, as the existing wheel test expects.

In this test the include switches to ui/MdlHook.h, the hook call becomes main->hookWheel(), and the MainHooked check uses the ui namespace. Every other user of the header needs the same update: frmMain itself, the Styles and feed wheel tests, and the WheelRouting tests. The test should still pin down that Unload returns true, runs every step, and leaves MainHooked false.